The interim analyses tab and the power panel each keep their own two-sided/one-sided choice and non-inferiority margin, so the two can disagree. They should be a single test shown in both places. Editing sides or margin in either place should update the other, and a restart should restore the same value everywhere.

Today `tfmTavelin::connectInputs` only turns the power panel's `settingsChanged` into `NoteInputChange`. The design test inputs keep their own `sided` and `margin` in `tSequentialSettings`, which are written and read by `WriteTo` and `ReadFrom`. So the power settings and the sequential design can hold different rules. I'll make the power settings the single owner. When the power panel changes, the window pushes `sided` and `margin` into the interim panel with `ShowRule`. When the user edits them on the tab, the interim panel emits `ruleEdited`, and the window copies them into the power settings with `SetSettings`.

The risk is a feedback loop. `ShowRule` returns early if nothing differs, and it sets `loading_` so that `ruleEdited` isn't re-emitted. `SetSettings` should then fire `settingsChanged` again and come back as a no-op, though I should confirm that. In `WriteTo`, the futility fields now key off `Sided()`. The "best interim" check becomes no futility and two-sided. Tests should pin these down: choosing one-sided on the tab sets the power panel's `sided` to 1 and enables its margin input, and after a restart both panels still read one-sided.